When the display connection breaks while the toolkit is still opening it, the X library ends the program in its own way and prints its own lines. That happens before the toolkit has installed its handler, so the program's usual one-line "display is lost" message and exit status 1 are skipped. Losing the display during startup should end the program the same way as losing it later.

Today the header describes two routes by which a lost display reaches us. Both go through a toolkit message, and SaysDisplayIsLost recognizes it so that EndForLostDisplay can write one line and exit with status 1. That only works once the toolkit has set its own X I/O error handler. While the QApplication is still being built, the X library can find the connection broken before that handler exists. It then falls back to its default handler, which prints its own output and exits. I will add a declaration, EndForLostDisplayWhileConnecting, with a comment saying it must be called before the application object is made. Its definition will install an X I/O error handler that simply calls EndForLostDisplay. I am using XSetIOErrorHandler directly rather than some toolkit hook because no toolkit hook exists yet at that point.

The header comment should also gain a sentence about this third route. RunDemo calls the new function before the first QApplication is constructed. It calls it again before the application is rebuilt after ScaleFactorsFitScreens fails, because the first toolkit instance probably left its own handler installed. A test should break the display during construction and check that the output is the single line with exit status 1.